The reading of .jws files is moving out of TJwsData into a separate reader, so the figure listing and inspection code has to stop calling the document's own loading. Two things are wrong here today. Listing a file's blocks loads the figure into the converter's own document, replacing whatever it held. Inspecting a figure measures extents through a shared accumulator and gives no sign when nested blocks made the extents leave part of the figure out. Both should read the file on their own and report exactly what they did before, plus whether the extents were cut.

Today problemOf takes TJwsData::LoadResult and maps NotJws, Incomplete and Complete to FigureProblem values. listBlocks calls conv.JWS.load(fn), so listing the blocks of a file fills the converter's own TJwsData as a side effect. inspectJws builds an empty TJwsData inside info.jws, loads into it, resets it again when the file is not a figure, reads its problem() text, calls GetMinMaxZahyo and then copies myMinWx, myMinWy, myMaxWx and myMaxWy into info.

The cause of the work is that TJwsData is losing its reader: load, LoadResult, FileIn and problem() go away, and reading now produces a fresh document together with a status and a read problem. This file is one of the callers, so it has to move to the new reading result. The extents side changes as well. GetMinMaxZahyo measures into a shared accumulator, and the comment in startExtents notes that a base point outside the guard would leave whatever an earlier computation had put there, so such a figure starts from the origin instead. measureExtents uses a local accumulator and now reports what it left out.

I could keep this file almost as it is by using the document's extent fields after GetMinMaxZahyo, but that keeps the mutable fields as the route for results. It also throws away the new report of whether instances or points were dropped. So inspectJws calls measureExtents directly, writing into info's four extents and keeping the returned cut in a new field on FigureInspection. In listBlocks I read into a local result instead of conv.JWS. Nothing in that function needs the document afterwards, and the converter's state should not change just because someone asked for a listing.

Edge cases. When the status is NotJws, nothing should be kept: info.jws stays null and notReadProblem still decides the reason, as before. When the status is Incomplete, the partially read document is still kept and inspected, and the detail text comes from the read problem rather than the document. The document is moved into the unique_ptr, which uses TJwsData's new noexcept move constructor rather than its copy constructor. For the block listing, an incomplete file still prints the Incomplete line and then the block definitions that were read.

Beyond this file, FigureInspection needs the field for the cut, and whatever shows an inspection should probably say when extents are cut. Any other caller of the old load or problem() needs the same move. Tests should pin down several things. An inspection of a non-figure has no document. An incomplete file keeps its entity counts and detail text. Extents match what GetMinMaxZahyo gave for ordinary files, and do not depend on an earlier inspection. A figure whose blocks nest past the tree's ceiling reports the instance cut. Listing blocks leaves conv.JWS untouched.